The history window copes badly with two real situations. When the disk fills, the learner is warned only once per run. If the disk is then freed and fills again later, the judgements lost the second time go unreported.

When another program holds the history file, each judgement seems to stall the window until the lock is freed. The practice should not be held up by anyone else. Judgements made meanwhile should still reach the history, in the order given, once the other program lets go, or at the latest when the window closes. Neither situation should show the learner any extra dialog.

Today the keeper tells the learner once per run when the history cannot be used, and keeps one flag saying a notice was told. A full disk falls under that single notice. The exercise goes on without history, but a disk that is freed and later fills again produces no second warning, even though judgements are being dropped again. I want the full-disk state tracked on its own. It is told when a judgement fails for lack of space, and cleared as soon as a judgement is written again, so the next filling is told anew. That is different from a broken or unreadable file, where one notice per run is still right.

The lock case is probably caused by the history connection waiting for SQLite's lock inside the judgement call, on the GUI thread. The practice then freezes for as long as the other program holds the file. Raising or lowering a busy timeout would only trade a freeze for lost judgements. So I want judgements to go through a queue that tries to write and, when the file is busy, keeps them and retries later. Judgements must come out in the order they were given, and nothing may be lost when the window closes while the lock is still held. That means one last try when the queue is destroyed. It also fixes the member order in the keeper: the queue has to be destroyed before the history, since its last write goes into it.

For the test of the full disk I need a way to fill the disk without touching the real filesystem. On each of the window's own connections, whose names start with "plumetto-history-", I run VACUUM to give back free pages and then set max_page_count to 1, so the file cannot grow. Setting it to 1 << 30 lets it grow again. max_page_count alone would leave free pages that a small row could still fit into. To be sure every judgement needs a new page, the exercise gets records with 3000-character comments.

The sequence is one good judgement, then the disk full, then two failed judgements, then the disk freed and one good judgement, then the disk full again and one failed judgement. The test should collect exactly two warnings, both with the exact French text about the full disk and the exercise going on without history. Through a separate connection, it should count exactly two rows in judgements.

For the lock, a test-side connection opens BEGIN IMMEDIATE while a review is running. The review is reached by moving the window's clock thirty days on and triggering the reviser, so that only the revision judgements are compared, ordered by id. Two judgements under the lock must return in under 2000 ms and leave nothing visible to the other connection. After ROLLBACK, a QTRY_COMPARE should see "hiragana/a.png hiragana/i.png", and no dialog may have appeared.

The close case is tested by a thread that holds the lock for 600 ms. The window judges once and is destroyed through the optional while the thread still holds the lock. After the join, the third picture must be there in its place. Reading needs no lock, so the helper connection waits for nothing and opens the history file in the program's history folder directly.